The program still ends every line with CR LF. This applies to the listings it displays, the report files it writes, and the text of its message boxes. That is a Windows habit and looks wrong on other platforms. Output and messages should use plain LF line endings everywhere, and the tests should expect that.

Today this test's phrase-filtering check builds its expected tail listing with "\r\n" after each line: the header "Rank Freq Phrase [longest has 24 characters]", then the rows for "and the blue car", "red car and the blue car" and "the red car and the blue". It compares that against the end of the filtered text. The cause is that the listing code, the output file writer and the message helpers such as OpenWebLink, OpenWithAssociatedApp and ShowHelpMessage all emit CR LF. Once they emit a bare "\n", this suffix comparison breaks.

So I am switching the expected string to LF terminators and leaving the column text untouched. Only the terminator changes. Converting at the comparison instead would hide real regressions, so I won't do that. The size check against listing.size() still holds because the listing gets shorter along with the output. The other suites need the same update: the previous-output-file bytes, OutputFile's written "new\n", the word-list tail with its blank line before message 93, and the message-box texts. The word-list report test's display-format comment still mentions CR LF and probably needs a look. The tests should pin down that no '\r' survives anywhere in the produced text.